The master-maintenance windows for products and categories use plain Qt line edits for the key and name fields. Those fields should behave like the other text inputs built on the platform's text box, so that every form's text entry acts the same way.

The shared master window header declares txtID and nameBox as QLineEdit pointers, forward-declares QLineEdit, and includes the platform Form header. The other text entry in the app probably goes through the platform TextBox wrapper, so these two fields are the odd ones out. To fix it I retype both members as TextBox pointers and include platform/TextBox.h in place of the QLineEdit forward declaration. The member names stay as they are. The comment saying that nameBox is txtShohin or txtName also stays, so the product and category windows keep their own naming.

Other code needs a look too. Wherever txtID and nameBox get built, they still need to be created as TextBox. Any QDataWidgetMapper mapping, text reads, signal hookups or QLineEdit-only calls in the source file and the derived windows need checking. I also need to check whether TextBox is a QLineEdit subclass. A test should confirm the key and name still load from the mapper and save through cmdAdd and cmdUpdate.